When I move through a scrolling list, such as the task list, with the keyboard, the focused row can sit outside the visible area. The list does not scroll to it, so the focus ring is either missing or drawn over whatever happens to be there. A row whose own opaque children fill its area can also lose its ring even though it is plainly on screen. Keyboard users need the focused control brought into view, ring included, and the ring shown whenever any part of the control is visible.

Today `KeyboardFocus::showOn` records the target, creates the ring if needed and calls `followTarget`. Nothing scrolls the control into view. `followTarget` hides the ring when `target_->visibleRegion()` is empty. That test is wrong in two ways. A row scrolled off the list stays hidden and the user has to hunt for it. And `visibleRegion()` leaves out the parts covered by the widget's own opaque children, so a row filled by a tile can report empty and lose its ring while on screen.

In `showOn`, before setting the target, I'll walk up the parents and call `ensureWidgetVisible` on every `QScrollArea` whose content widget contains the control. The innermost goes first, so nested areas each bring it into view. The margin is `kOffset + kWidth`, which leaves room for the ring as well as the control. Checking `area->widget()->isAncestorOf(control)` skips scroll bars and other chrome that are not part of the content. For the visibility test I'll intersect the control's rect with each parent's rect in turn, translating by `pos()` at each step up to the window. It returns false as soon as the result is empty, and also when the control is not visible. That measures clipping by containers, which is what "scrolled out of sight" means, and ignores children.

The ring's own geometry also has to be clipped to the scroll viewports so that a half-visible row gets a ring round its visible half. The ring code handles this with a bounds argument to `focusRingShape`, and its tests pin the stroke cases. The task list needs rows that can take focus and can be built on demand, and `RowFocusGroup` with `ensureRow` covers that. A test should check that a focused row off-screen is scrolled in and ringed, and that a row with opaque children keeps its ring.